The viewer's engine code sits in several small namespaces, one per module: the writer, the loader, the checker and the diff. Callers such as the command-line tool and the benchmarks have to know which module each function lives in, and the names inside them are too generic to share one scope. The engine should be reachable under a single namespace with names that stand on their own. The tool must behave exactly as before: the same output in each format, the same exit codes and the same handling of captions.

Today the command-line tool reaches into four namespaces. In check mode, `dump` calls `TableCheck::CheckFile` and passes the result to `TableWriter::WriteProblems`. Otherwise it loads through `TableLoader::LoadFile`, using the `TableLoader::OpenCaption` and `TableLoader::UnparsedCaption` constants, and writes with `TableWriter::WriteLines`, `WriteRawText` or `WriteList`. `compare` uses `TableDiff::CompareFiles`, `WriteJson` and `WriteText`. The output format on `Request` is a `TableWriter::Format`, which defaults to Tsv and is switched by the csv and json flags.

The engine headers are being brought under one namespace, `Engine`. The writer header already shows the pattern: `Utf8Output`, the forward declarations and the writers all sit inside it, and `TableWriter` is gone. Flattening the four modules into one scope creates clashes and makes some names unclear. A bare `Format` enum no longer says what it formats, so it becomes `OutputFormat`. `WriteJson` and `WriteText` from the diff module would sit next to the writer's `WriteLines` and `WriteRawText` and say nothing about diffs, so they become `WriteDiffJson` and `WriteDiffText`. `CheckFile` becomes `CheckTableFile` so that it reads clearly without its old prefix. `LoadFile`, `CompareFiles` and the caption constants are clear enough to keep their names.

In this file I add `using namespace Engine;` at file scope. That lets types like `TableProblem`, `TableComparison` and `HeadlessTableWindow` stay unqualified, provided they now live in `Engine`, which I still need to check for each one. I keep the explicit `Engine::` prefix on the function calls and constants anyway, so a reader can see at each call which calls go into the engine. That is also why I don't simply drop every prefix.

A few things need care. The file has its own anonymous namespace holding `Request`, `dump`, `compare` and `usageError`. With the using-directive in place, I need to check that no engine name collides with these and makes a call ambiguous. The two `WriteList` overloads must still resolve as before: here the model overload is picked, the one that takes a `TableListModel`. The logic itself must not change, including the "#" caption path, which loads in open mode before loading the named caption, and the path for the unparsed caption. The benchmarks get the same treatment, and so do the tests, the includes (now under viewer/engine) and probably the build files, which still need a look.

Since this is a rename, tests should pin down that nothing observable moved. That means the Tsv, Csv and Json output of a plain dump, of a caption listing, of the unparsed caption and of check mode. It also means the exit codes: `ExitProblems` only when problems are found, and `ExitDiffers` only when the comparison differs. Finally, diff output should come out as JSON only when the json flag is set, and as text otherwise.